The hidapi simulator assumes that everything runs on one thread. The link is moving to a worker thread that alone owns the hidapi handle and runs every exchange, while tests and the demo keep plugging and unplugging modules on their own threads. As things stand, the simulator's shared state (the plugged modules, the open handles, each module's queue of pending answers) can be touched from two threads at once. A read waiting on a slow answer also sleeps through an unplug until its own deadline. The simulator needs to be correct under this split of threads, and a pending read should fail promptly when its module is pulled.

At the moment every hidapi entry point in the simulator works directly on the bench, the handle list and each module's `outgoing` queue, with no synchronisation. `hid_read_timeout` works out a wake instant from the front report's `readyAt`, capped by the caller's timeout when it is positive. It then calls `std::this_thread::sleep_until(wake)`, checks `alive(dev)`, and fails or returns based on `reportReady`. The file's header comment states the single-threaded assumption outright. That was fine while the link made its calls on the same thread that plugged and unplugged modules. Once the link's exchanges run on a worker thread and tests or the demo change the bus from theirs, two threads mutate the same vectors and queues. A read that is already asleep also cannot see an unplug until its deadline passes.

I will put one bus-wide lock around everything. The header will expose a `busMutex()` and a `busChanged()` condition, and every hidapi function takes the lock first, including trivial ones like `hid_init`, `hid_version` and `hid_error`. Taking it even there keeps the rule simple: any hidapi call is serialised against any bus change. `hid_error` returns a pointer into the device's or the global error string, and that pointer outlives the lock, so the caller has to read it before another call can overwrite it. That is already how hidapi is meant to be used. I use a recursive mutex because the simulator's helpers and the plug/unplug paths may re-enter code that also locks. Plugging can happen under a test's lock, and `ModuleQueue::look` will lock it as well, since the link's thread adds to what the module received.

For the wait, a plain sleep under the lock would block every plug and unplug for the full timeout. So the read sleeps on `busChanged()` with `wait_until(lock, wake)`, which hands the mutex back while it sleeps. That forces `std::condition_variable_any`, because a plain condition variable accepts only a `std::mutex` lock and not a recursive one. It also forces the lock in this function to be a non-const `unique_lock`, and it needs a loop. The wait can wake spuriously, or because of a bus change that has nothing to do with this handle, so the loop continues only while the device is alive, no report is ready, and the clock is still short of the wake instant. After the loop the existing checks stay as they are: an unplugged device fails with "device unplugged", and a report not yet ready gives the timeout result. Recursive locking has one trap. If a caller already held the mutex, `wait_until` would release only one level and deadlock the plugging thread. I should check that nothing calls `hid_read_timeout` while holding the bus lock.

The blocking read with nothing queued keeps returning 0 at once. The wake instant is then `time_point::max()`, and now that other threads exist, waiting could look reasonable. But only a request on this same handle ever queues a report, and the handle is owned by one thread, so nobody could fill the queue. I am rewording the comment to say that instead of "no other thread". The plug and unplug side has to notify `busChanged()` after changing state under the lock. That lives in the bench's implementation and still needs doing and checking there.

The `<thread>` include goes away. A `Lock` alias keeps the many lock lines short.

A test should open a module, queue a slow answer, and start `hid_read_timeout` with a long timeout on one thread. When another thread unplugs the module, the read should return the unplug failure well before the timeout. A second test should check that a report due before the timeout is still delivered while another thread plugs unrelated modules. Running the existing suites under a thread sanitizer would catch any unguarded access left over.